Embedded SQL sources that use EXEC SQL INCLUDE name; currently have the statement dropped, and the named file is never read, so its declarations are missing from the analysis. The named file should be found and read the way an #include of <name> is. Separately, when an #include directive word comes from a macro whose expansion continues, the file name should be taken from that expansion rather than from the raw characters after it.

Today ProcessSQL handles only BEGIN and END. Every other EXEC SQL word, INCLUDE among them, is consumed by SqlToken up to the ';'. The lexer then calls SqlIncludeFile, which reads the name with expansion off and collects the characters up to ';'. So this file needs an entry point that searches that name like an angle-bracket include, using FindHeader with kIncAngle and with no triggers and no forced flag. On success it sets startInclude so that the header is entered before the next character, just as PrepInclude arranges. It returns 0 when the file is not found, and a null name is treated as empty. The lexer passes the ';' itself before the file starts.

ReadIncludeName reads characters from lexChar. If the directive word came out of a macro whose expansion still has tokens pending, the name sits in that expansion, not in the character stream. I check peekMacroHook first and, when it reports a pending token, I go through NameFromMacro with an empty word. Tests should cover EXEC SQL INCLUDE of a file that exists and of one that does not, trailing blanks before the ';', and an #include whose directive word and name both come from one macro.